Sheet renaming accepts names that a saved workbook cannot hold: a leading or trailing apostrophe, the reserved name "History" in any letter case, and control characters such as tabs. Excel then repairs the file and renames the sheet. Such names should be refused when set. Apostrophes in the middle of a name, as in "Stand's table", must still work.

SetName already refuses a name that collides with another sheet case-insensitively, such as "SHEET2", and names with forbidden characters like "a/b". Both fail with kErrRefused. The validation probably checks length, the forbidden character set and uniqueness, but it misses Excel's further rules. It does not reject an apostrophe at either end, the reserved word "History" compared without regard to case, or control characters. Those names get accepted, the file is written, and Excel's repair pass renames the sheet on open, which breaks any formula or lookup that uses the name. I need to find the validator and add these rules there, so every path that names a sheet shares them.

A blanket ban on apostrophes would be simpler, but it would reject legal names. Only leading and trailing quotes are invalid, so I test the positions. The test should cover each rejected form: "'Quoted", "Quoted'", "History", "history" and "Tab\tName". It should also check that "Stand's table" is accepted and that Name() returns it unchanged.